The JSON detail output for a physical drive prints the logical and physical sector sizes as a large number when the drive record marks the size as unknown (all bits set). Other unknown fields already show "NA". Sector sizes should do the same, so scripts that parse the output get a consistent marker and no bogus value.

Right now detail_json passes pd->logical_sector and pd->physical_sector straight to fmt_sector_size_json. The record uses all ones (k_na32) to mean the size is unknown. The formatter has no sentinel parameter, so it formats that value like any real size, and the JSON shows a number. Fields like temperature avoid this because fmt_num_json takes a sentinel such as k_na8. fmt_sector_size_json probably has other callers, possibly in the text output, so I don't want to change its signature or behaviour without checking them first. Instead I'll add a small local helper, sector_size_json, that returns the string "NA" for k_na32 and otherwise calls the existing formatter. Both sector rows then use it.

One edge case: the "NA" result is a JSON string while a known size is whatever the formatter produces, so the field's type changes with the value. That already happens with other NA fields. A test should check that a record with 0xFFFFFFFF gives "NA" for both keys and that a normal size such as 512 is formatted exactly as before. The plain-text detail path may have the same issue and is still worth a look.